Dialog and editor windows such as the event, guest, invitation, wizard, budget and synchronize windows reach into the main window directly to refresh its grids or show views. That ties every feature module to the app layer and to the main form. We want the main window to stay current after edits, without those windows knowing about it.

Right now the feature forms include the database module from the app layer, and all but frmAutoBudget also include the main form's header. They call frmMain::instance() and views::RefreshMainGrid on its recordsets, or records::callMainView by string name. frmSynchronize even parents itself on the main form instance. The direction is wrong: records and feature code depend on the application shell. The fix is to move modQVDatabase under records. Editors then emit on records::notices() (rowsChanged with a MainList value, eventSaved, budgetChanged, replicaMerged), and the main form answers those notices. Another route the code suggests is to keep the string-keyed procs_ registry and extend it. I'd rather not, because typed signals are checked at compile time, and a misspelled string key would just fail silently.

On the main form side, I switch the include to records/modQVDatabase. The constructor registers itself through ui::setMainForm, so modal dialogs can still find a parent without naming frmMain. In createControls, after CreateCommands, I call AnswerOtherWindows to hook up the notice handlers while the controls exist. One edge case: a notice emitted while the main form is not loaded must not touch released widgets, so the handlers probably need to be scoped to the loaded lifetime. Tests should check that each notice refreshes the matching grid, or switches view for eventSaved and budgetChanged.